Measuring text is slow. TCanvas::MeasureText and the shape graphics context's CalculateText each build a full text layout, with a fresh pango layout that is created and freed every time, only to read back its text rectangle. Callers such as the HTML engine or a list of short captions measure many small texts in a row, so the layout setup costs about as much as the measuring itself. Measuring should give exactly the same rectangle as drawing, including for empty, wrapped and trimmed text, but without building and keeping a drawable layout each time.

Today the TTextLayout constructor does everything at once. For empty text it computes an aligned zero-size rectangle. It then takes the pango mutex, handles trimming through EllipsizedLine or TrimByMeasuring, and otherwise calls NewLayout with the rectangle's width as the wrap width, or -1 when there is no word wrap, and sets the pango alignment. Last it works out the origin and FTextRect from the layout's logical extents. TCanvas::MeasureText and TVKOZRLShapeGraphicsContext::CalculateText build this object just to call TextRect() and then drop it. That means each measurement runs pango_layout_new, applies the font and frees the layout. For short texts this overhead is the main cost.

A cheaper path needs the same geometry without owning a layout. I'll move the placement math into a file-local Place function. It takes a PangoLayout, the rectangle and the options, fills in the text rect and returns the origin. The empty-text case goes into EmptyTextRect. The constructor then calls these two, so drawing and measuring share one definition of where text goes and cannot drift apart. Once the constructor no longer keeps local width and height variables, it reads ARect.Width() and ARect.Height() directly.

For the layout itself I'll add MeasuringLayout next to NewLayout. It is one process-wide PangoLayout made in the shared context. It reapplies the font only when the family, size or style differs from the last call, since a column of texts usually shares one font. When the font changes it first clears the attributes so the old font's attributes are not kept. Because this layout is reused, each call has to reset everything NewLayout sets: auto-dir off, the text, the width, the wrap mode and left alignment. Otherwise a wrap width or alignment from an earlier measurement would leak into the next one. I'll factor that reset into SetUpLayout and have NewLayout call it too, so both paths set the layout up the same way. One detail changes for NewLayout: it now sets width -1 and PANGO_WRAP_WORD explicitly for unwrapped text, where before it left the fresh layout's values as they were. That should not change any result. The shared layout is only valid until the next call and must only be touched while the pango mutex is held. The new free function MeasureText takes the lock before it calls MeasuringLayout, and so does UnwrappedExtents, which I'll also switch to the shared layout.

Trimming I'll leave alone. The trimmed path builds an ellipsized layout or measures repeatedly, and duplicating that logic isn't worth it. So for any trimming other than None, MeasureText just builds a TTextLayout and returns its TextRect. Empty text returns EmptyTextRect before taking the lock, which matches the constructor. Otherwise MeasureText sets the alignment on the shared layout and calls Place.

The header gets a declaration of MeasureText with default options, described as the TextRect of a TTextLayout built from the same arguments. TCanvas::MeasureText and CalculateText switch to calling it.

Tests should check that MeasureText equals TTextLayout(...).TextRect() for empty text, a single line under each horizontal and vertical alignment, wrapped multi-line text, and trimmed text. A key case is measuring in one font and then another: the second result must equal a fresh layout's result, which proves the attribute reset works. Another is a wrapped measurement followed by an unwrapped one, which proves the width is reset. TextWidth and TextHeight should also give the same values as before.